The control-strip drawing code misbehaves on unusual input from the host. A huge display scale makes the button size so large that the integer sums and products in the strip layout overflow. A progress value that is not a number slips past the clamp into an integer conversion. Both should give sane, predictable geometry instead: an oversized scale is capped, and an invalid progress value draws as empty.

Today `strip_geometry` takes `b` as `trunc_to_int(48.0f * scale)` and bounds it only from below, with `std::max(b, 24)` for the button width. The scale comes from the host, so nothing stops `b` from growing near the top of `int`. The layout then adds and multiplies these values, for example `2 * bw + 12` in `strip_fills`, and that overflows. I'll cap `b` at a fixed constant, `1 << 20`. That is already wider than any real surface, and it leaves plenty of headroom for those small sums and products. Capping at this one point protects everything that derives from `button_width` and `strip_height`, so I don't need to guard each expression.

For progress, `std::clamp(*state.progress, 0.0, 1.0)` looks like it covers the range. With NaN, though, every comparison is false, so NaN probably comes straight through. Then `trunc(NaN * tw)` is cast to `int`, and that conversion is undefined. I'll write the check so that anything not `>= 0.0` becomes 0, which covers both negatives and NaN. Values above 1 are capped with `std::min`. Tests should pin down four things: a huge scale yields the capped button width, NaN progress draws no fill, negative progress draws no fill, and progress above 1 fills the whole track width `tw`.